The block triangular tests for ZA38AD/ZA38CD cover only hand-built cases: a small triangular layout, singleton and chained reducible matrices, structurally singular matrices, and a row with no entries. Nothing checks that on arbitrary sparse patterns the blocks stored are the finest block triangular form. Nothing checks that the factors are self-contained, so that a copy placed elsewhere in other arrays still solves identically. Nothing checks that the one-factor solves compose to the full solve in both orientations. I want randomized coverage of these properties, with and without keeping the original matrix and with the transpose option, so that regressions in the block search or the storage layout show up.

The existing tests in this file build specific matrices and compare against known block structure or rebuild the matrix from its stored factors through reconstruction_fault and read_factors. That is good for layout details, but every case is shaped by hand. A mistake in the matching or in the component search that only shows on irregular patterns would pass. So I want random patterns whose block structure is checked against an answer computed some other way.

For that answer I write a small reference in the test itself, finest_block_orders. It finds a maximum matching by recursive augmenting paths and returns nothing if some row cannot be matched, which means the pattern is structurally singular. Then it builds the graph where row i points to the row matched to each of its columns, and takes strongly connected components with two depth-first passes (finish order, then collection on the reversed graph). Block orders are sorted before the comparison, because the stored block order may differ from mine while still being triangular. Sizes are at most 40, so recursion depth is no concern.

The generator shuffles rows and columns of a mostly upper-triangular pattern. Entries below the diagonal are kept only a third of the time, so most matrices are reducible. In a quarter of the cases the diagonal is kept with probability 0.85, which gives structurally singular patterns. When nothing at all is drawn I fall back to a single unit entry so the constructor gets a non-empty pattern. For the transposed analysis I build the reference rows from columns.

The expected status is the tricky part. When the reference matching fails, analyse must return 4. When the pattern is structurally nonsingular, the matrix can still be numerically rank-deficient, so I read p.info[16] and expect 4 when it is below n, else 0. Rebuilding the matrix from the factors must hold in every case. The block-size comparison applies only when the reference found a perfect matching.

The layout check walks the block pointer table, which sits at keep[4] - 3n - 2nb - 9 onward. Each block's real storage must lie above the previous block's. Each non-singleton block's integer pointer must be increasing. The reals start after keep[0], plus the original matrix when job is 1, plus the off-diagonal part when there are at least two blocks. For the relocation check I copy index[keep[2]..keep[4]] and value[keep[0]..keep[1]] into fresh arrays at offsets 1 and 2. I rewrite keep to match: keep[0] becomes 3, and the other entries are shifted so they stay the same distance from the new starts. Solves with jobs 0, 1 and 2, each transposed or not, must then agree exactly with the originals. I compare only when the analysis succeeded, since the contents of the factors are less defined after a singular result, though the solve must still return 0.

Last, for nonsingular cases, the one-factor solves applied in the right order (the job order swaps for the transpose) must reproduce the whole solve within 1e-9 relative. The whole solve must have a relative residual below 1e-9. I parameterise over the four combinations of job 0/1 and transa, each with its own seed and 150 trials, so failures are reproducible and named. The file's header comment should also list this new coverage.